Free rotation is slow on large images. Every output pixel recomputes and rounds its source position on its own, tests it against the source bounds, and only then picks a copy, a half-pixel mean or the general sample. Most rows spend most of their columns either wholly outside the source or wholly inside it, away from its last row and column, so nearly all of those tests are wasted. The rotation should run noticeably faster, on both the single-row and the tiled multi-row paths, at 24 and 32 bpp. The output must stay byte-for-byte identical to today's, including at the edges and with translucent pixels.

Today `ProcessRowOf` walks each column from `left` to `right`. For each one it rounds the two sums with `RoundToInt`, doubles them so halves become whole numbers, and subtracts the doubled shift. It then checks the result against `twiceLastX` and `twiceLastY`. The last column and row go to `SampleInto`. Inside that, it copies a whole position or takes the truncated mean of two opaque pixels at a half position. The parities `tx & 1` and `ty & 1` are worked out again for every pixel. But they depend only on whether the sizes differ by an odd number, so they are the same for the whole image.

My plan is to split each row into regions once rather than testing per pixel. The doubled positions come from a linear column term plus a row constant, and rounding keeps their order, so within a row they are monotonic in x. That lets a binary search find the columns inside the source and, within those, the columns whose right and lower neighbours exist. I'll put that search in a small helper. It handles both rising and falling directions by comparing `f(0)` with `f(count - 1)`. I prefer this to scanning for the first inside pixel because it does the same amount of work at any angle. `SpanOfRow` uses the same doubled arithmetic as the old per-pixel test, so the spans match the old decisions exactly. `ProcessRows` computes the spans once per row before the tile loop, rather than once per tile.

Within the inner span, positions are produced 64 at a time by a new `RotationPositions::Compute`. It turns each position straight into a source pixel, with the offset `-(W_new - W) >> 1`. Then `halfX_` and `halfY_`, now members set in `Begin`, rebuild the doubled value as `2 * xs + half`. I need to check that this equals the old `tx` for odd and for negative differences. `RoundToInt` moves there as `RotationPositions::Round`, and `RotatePoint` has to use it too, so the point mapping and the row mapping keep rounding identically. The unused `edgeFractionX_` and `edgeFractionY_` go away, and the header gains `RowSpan`, the new methods and the half flags.

`SampleInner` no longer tests bounds. It addresses rows as `top + ys * step`, taking the step from `Row(1) - Row(0)`. That assumes the buffer's rows sit in one block with a constant stride, possibly negative, which I still need to confirm in `ImageBuffer`. When there are no halves at all, a 24-bpp row copies four bytes per pixel, and each pixel's spare fourth byte is overwritten by the next pixel. The last pixel copies only `Bytes`. Reading that fourth byte is fine because an inner source pixel is never the last of its row.

For edge cases: a row that misses the source returns an empty span. An inner span with no columns collapses onto `first`, so all of that row's pixels go through `sampleEdge`. A one-pixel-high or one-pixel-wide source gives an upper bound of -1 for the inner search, so `SampleInner` never runs and `Row(1)` is never touched. Columns before and after the inner span, and translucent or doubly-half pixels inside it, still go through `SampleInto` exactly as before.

A test should compare the new output byte for byte with a plain per-pixel reference built on `RotatePoint` and `SampleInto`. It should cover many angles, including exact quarter turns with odd size differences in each direction, sources of one row or one column, both 24 and 32 bpp, and images with translucent pixels. It should also check that `ProcessRow` and `ProcessRows` agree for tiles that split at a multiple of 64 and elsewhere.